The help text of zev720ctl says that a port number falls back to /dev/ttyUSB<n-1> and so on, which is only true on Linux. The tool now also runs on Windows, where port n is COM<n>. The help should describe each system's fallback, so Windows users are not misled.

The usage text of zev720ctl explains PORT as a number, looked up in ZEV720_COM<n>, then in ZEV720.ports, then as /dev/ttyUSB<n-1> and further device names. It also accepts a device path or a tcp:// or rfc2217:// line. The panel's help is being split into a per-system part through portsHelp(), because the port fallback and device access differ between Linux and Windows. The ctl text should agree with that, or it describes a Linux-only fallback on a Windows build.

For this short paragraph I keep one static string that names both systems: COM<n> on Windows and /dev/ttyUSB<n-1> and the rest on Linux. Pulling in portsHelp() would bring the panel's longer paragraph, dialout advice included, into a summary that is meant to be terse. I also say "a device" instead of "a device path", since COM3 is not a path. A test of --help output should pin down that both the COM<n> and the /dev/ttyUSB<n-1> forms appear. It should also check that the tcp:// and rfc2217:// forms are still listed.